The desktop host currently shows the screen inside a GTK 3 window with a drawing widget. The program already draws everything it shows, so the GTK widget layer and the desktop theme only sit in the way between the composed screen and the display. The window should be a plain toplevel the program paints itself. GTK stays in use for the clipboard, the input method, icon lookup and opening addresses. Startup must still overlap GTK's start with the program's own.

Today Impl holds a GtkWidget window and a drawing area, and OnDraw paints the composed screen through the widget's draw signal. Prepare starts GTK and builds that window unshown, and Open shows it. The icon is named with gtk_window_set_icon_name once the first frame is out. I want a bare GdkWindow toplevel instead. Drawing then goes through gdk_window_begin_draw_frame with the exposed region. Because no widget background exists any more, I paint the uncovered part of a scaled window white myself, passed through the current screen colours. The icon has no widget call any more. I load each size the icon theme holds with the icon lookup calls, use 48 for scalable entries, and hand the list to gdk_window_set_icon_list.

This moves window creation out of Prepare. Prepare now only starts GTK and the input method, and Open creates and shows the window on the program's thread. Discard just frees what Prepare made. The header comments for Prepare, Open and Discard need rewording to match. So do the StartDesktopHost and module entry-point comments and the prepared_ note. Event handling probably has to move from widget signals to a GDK event handler, and that still needs a look. A test should check that a discarded prepare leaks nothing and creates no window. It should also check that Open produces a window of the stored or requested size, with its margins filled in the transformed white.